Setting ZV_SERVER_URL or ZV_FW_FILE_URL to point a run at a test server has two problems. If no address is stored yet, the test address is saved into the settings on first read, so later runs without the variable keep using it. If the user already has a stored address, the variable is ignored. The environment value should apply to that run only. It should take priority over any stored choice, and it should never be written to the settings. Once it is unset, the stored or built-in address should come back.

Today `defaultServerUrl` and `defaultServerFileUrl` fold the environment into the build default. Each returns ZV_SERVER_URL or ZV_FW_FILE_URL when set and non-empty, and `zvconfig` otherwise. `getServerUrl` and `getServerFileUrl` pass that value as the fallback to `storedAddress`. When the key is missing, `storedAddress` writes the fallback, then reads the key back. So the first read under an override saves the test address permanently. When the key already exists, the override never gets a say. Both outcomes come from one cause: the override is treated as a default, not as a separate layer that sits above storage.

I want to keep the override apart from the fallback. I'll give `storedAddress` a separate override argument. If that argument is non-null, it is returned before anything touches the store: no `hasKey`, no write. Otherwise the existing seed-then-read path runs with the plain build default. The override comes from a small helper that turns an empty environment value into a null QString, so `isNull` is a clean test. I'll expose it as `serverUrlOverride` and `serverFileUrlOverride`. The simpler route, keeping the fallback and skipping the write when the env var is set, would still leave an existing stored value winning over the override, so it doesn't fix the second problem. `defaultServerUrl` and `defaultServerFileUrl` stay as the override-else-build value, because callers with no settings store at hand still need that. Their header comment should describe them that way, and the file's key notes should say the override is never stored.

Edge cases: an empty variable counts as unset, which matches the current `isEmpty` check. After an override run, the key stays absent. The next plain read then seeds the built-in address, not the test one. A stored user choice must survive an override run untouched.

The test should loop over both addresses. With the variable set, the getter returns the test address and nothing is stored. After unsetting it, the getter returns the built-in address, which is now stored. After a setter stores a chosen address, setting the variable again makes the getter return the override while the stored value stays the chosen one. Unsetting it brings the chosen address back. Finally, no settings file should contain the test host.